When pieces are extracted, the directories below the target are created or reused by name only. If something under the target named like a piece folder, such as BIN, is a link to a directory elsewhere, pieces are written wherever it points. If it is a plain file, nothing explains the failure. Extraction should only ever write pieces into real directories inside the target. A link or non-directory found there should stop the run with an error that names it. The target itself, and the directories above it, stay as the user chose them.

Today `CreatePieceDirectories` strips trailing separators to get a key. It returns early when `KnownDirectories` already holds that key. Otherwise it walks `DirectoryChain(directory)` from the top down. For each step it accepts `FileExists(step) || CreateDirectoryOne(step)` and records it as known. `FileExists` is true for any entry, including a link or a regular file. So a link named `BIN` inside the target passes as an existing directory, and every later piece under it follows the link. A plain file in that spot is also accepted, and the failure only shows up later, as a confusing error when a piece cannot be created.

The target path and everything above it are the user's choice. A user may well point the target through a link on purpose, so those parts must stay as they are. I split the key at the target. If the key lies strictly below the target (same prefix, followed by a separator), the top is the target. Otherwise the top is the key itself. The top goes through the old `DirectoryChain` loop unchanged, and if its last step is not known the function returns. Below the target, I walk the remaining components one at a time. Each one goes through `MakeRealDirectory(step, parentIdentity)`, which creates the directory if it is missing, opens it without following a link, and checks that its ".." has the identity of the parent I expect. A link, a non-directory, or a directory that is not really the parent's child throws `UnsafePathError` naming the path.

A simpler option is to check `EntryTypeOf` for `Link` before each step. I prefer the identity check because it ties each directory to the one it was reached from, instead of trusting a separate lookup of the name.

Edge cases. Doubled separators give empty names, which are skipped. A "." component is skipped. A ".." component is not special-cased; its ".." will not match the expected parent, so it is refused rather than allowed to climb out. Already-known steps keep the per-run cache working. When a step is known I drop the cached parent identity, so the next unknown step reads its parent fresh with `IdentityOf`. If that read fails, or `MakeRealDirectory` cannot create the directory, I return quietly. As before, the failure then shows when the piece itself cannot be created. Only a full walk records the key. I need `<optional>` and `<string_view>`, plus a small `WithoutTrailingSeparators` helper shared by the key and the target.

A test should cover several cases. A link in the target pointing to a directory elsewhere is refused with `UnsafePathError`, and nothing appears in the place it points to. A regular file where a piece folder should be is refused. Normal nested folders are still created and remembered. One existing test, the one whose piece path is a link to /dev/full, probably no longer behaves as before, since pending files now replace a link at the target instead of writing through it. It needs another way to make writes fail, such as a tiny file-size limit.